On the JRC NRD-545 panel, a setting the receiver never takes still looks taken. After a failed mode, bandwidth, lock, power or memory-recall write, the panel refreshes or flips its power state anyway, and a moved slider stays where it was dropped. The panel should show only what the receiver actually accepted.

Today frmNRD545 treats every driver write as fire-and-forget. lockoffon calls setLockonoff and then blanks or refreshes the sliders. cmdPowerOnOff_Click toggles m_power before sending it. recallMemory calls RxUpdatefull no matter what. cmdMode_Click and cmdBandwidth_Click go on to their reads after sending. The clsNRD545 setters probably now return bool, so the panel can check each result. setDriverFrequency becomes bool as an override, which means the frmPanel base must change its signature too. I'll make lockoffon return bool as well, so the JrcLock callback can tell whether the lock took. The NRD-535 panel needs the same treatment so both stay alike.

Member-pointer types have to follow the setters. barKey and the sendOnChange lambda now take bool (clsNRD545::*)(int16_t). For power, m_power flips only after setPowerOnOff succeeds. Slider snap-back on a lost line belongs to frmPanel, not here. A test should check that a failed write leaves m_power, the labels and the lock state unchanged, and that a missing driver returns false.